In a folder run with MoveFiles=1, the move target is not checked until the rows are already loaded. The run has to notice the problem before it loads anything and fail with a clear message naming the cause. That covers an empty or missing MoveToFolder, a folder that does not exist, a path that is a file, the data folder itself, and a folder that cannot be written. Files with the same name from different subfolders, or a name already in the target, must both be kept. A move that fails after loading must fail the run and name each file whose rows are already in.

Today `MoveConvertedFiles` returns early when `FMoveFiles` is off. Otherwise it calls `fs::create_directories` on `FMoveToFolder` when that is non-empty and then moves each converted file with `MoveFileNoReplace`. That helper never overwrites: on `EEXIST`, from `renameat2` with `RENAME_NOREPLACE`, from the hard-link fallback or from the `O_EXCL` copy, it returns the literal reason "the target exists". Everything about the target is settled only after the load. A typo in MoveToFolder quietly creates a new folder, and an empty value is never questioned at all. When a move then fails, the rows are already in the table, but the run may still read as a success.

I want the move target judged once, before any work starts. I'll put that check in a function on the folder options, `RunRefusal`, which returns an empty string when there is nothing to object to. It trims `FMoveToFolder`. It refuses when the value is empty, when the path does not exist, when it is not a directory, when it is the data folder, and when it cannot be written. The executor has to ask for this before `BeforeWork` and report the refusal with exit code 1, so that nothing is loaded.

I choose refusing a missing folder over creating it, as the current code does, because a folder that appears silently from a mistyped key is worse than a clear message. A stale move is also cheap to fix before a run and costly after one.

For name clashes I keep the no-replace semantics and add a free name. When the target exists, the mover tries `x_1.xml`, then `x_2.xml`, and so on. To do that the caller has to recognise the "exists" outcome reliably, so the reason becomes a shared constant, `MOVE_TARGET_EXISTS`, instead of a repeated literal. A move that still fails after the load is logged as an error per file, in the form "Move file <source> to <target> failed: <reason>". The run then states that the rows of the affected file are loaded, and the exit code becomes 1. File names in these messages go through `TextUtil::EscapeControlChars`, so odd names cannot break a log line.

There are several edge cases. Surrounding whitespace in the key must not turn an empty value into a path. The target equal to the data folder would move files into the tree being scanned. A target that is a file, here `in/a/x.xml`, must be named as "no folder" rather than "does not exist". The read-only check cannot be trusted when the process runs as root, so that test probes with `access(W_OK)` and skips in that case. I also have to check how the trim interacts with the data-folder comparison; the comparison probably needs canonical paths.

The tests should pin the following. Each refusal case, covering an empty key, no key, a missing folder, a file, the data folder and a read-only folder, leaves `Written` empty, and the parameterised cases also leave `BeforeWorkCount` at 0. In the parameterised cases the source files stay where they are, nothing lands at `/x.xml`, and the log carries the specific phrase. Two `x.xml` files from `in/a` and `in/b`, plus a `done/x.xml` from an earlier run, end up with the old one untouched and the two new ones as `x_1.xml` and `x_2.xml`, contents intact. When the target vanishes during the writes, all 4 rows are still written and the exit code is 1. The sources stay in place, and the log has the "failed: " line for `in/a/x.xml` and the "rows … are loaded" line for `in/b/x.xml`. Exactly two error entries contain "failed: ".